Sound output breaks up. On a loaded two-core machine running PulseAudio, the audio buffer underruns and tones come out broken. Playback should stay clean under load, and tones should still start close to the time they are scheduled for.

The SDL output now asks for 1024-frame buffers. It budgets latency as three buffers plus a hundredth of a second, about 3552 frames, because the buffer's position against the steady clock is smoothed over many callbacks, and a late callback drags that estimate. The underruns come from the buffer being too small for PulseAudio when the machine is busy. I'm doubling kBufferFrames to 2048, which is about 43 ms at 48 kHz, and I'll say why in a comment so nobody shrinks it again.

A bigger buffer alone would add latency. So in Mix I'm changing the offset estimate. A late callback only makes the buffer look later, so the earliest-looking measurement is the true one. The estimate should follow it upward at once and drift downward only at 500 ppm. Because the estimate then tracks the furthest-ahead callback position, the margin can shrink to one buffer plus 10 ms, which is 2528 frames. A test should pin down the new kLatencyFrames. It should also check that the offset never falls faster than 0.0005 frames per frame.